The code that turns a code point into UTF-16 units exists in several copies. There is a private helper in the HTML entity decoder, inline surrogate arithmetic in the byte-form encodings, and more in the result-line builder. One definition should serve them all, so a fix or a check applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace `AppendCodePoint`. It pushes a single unit below 0x10000 and otherwise a high and low surrogate built from 0xD800 and 0xDC00. The same arithmetic is written out again in the byte-form variant encoder and in the code that appends characters to a result line. The words module already owns `NextCodePoint` and `UnitsOf`, which decode and count code points. Encoding belongs beside them, so I am declaring `AppendCodePoint` in Words.h and defining it once in the words module's source file, next to `NextCodePoint`. This file then only needs to include Words.h and drop its local copy.

The body stays the same, so entity decoding should not change. The other callers switch to the shared function, and the UTF-8 path can go through UTF-16 and the existing converter. I should check that nothing else in this file defines a clashing name. Tests should cover the boundary: U+FFFF gives one unit, U+10000 and U+10FFFF give correct surrogate pairs, and numeric entities above the BMP decode as before.